The Find Empty Files/Folders dialog shows all of its text as hard-coded Chinese. This covers the window title, the checkbox captions, the folder label, the pick-folder tooltip, the exclusions link and its tooltip, the Search and Cancel buttons, and the validation errors. None of this text can be translated, so anyone running the app in another language still sees Chinese in this dialog. Every user-visible string here needs to go through the application's translation mechanism, the same way the other tool dialogs are being converted. Object names and behaviour must not change.

Right now FindEmptyDialog builds every visible string from u"..."_s literals. That covers the three checkbox captions passed into the initializer list, the window title, the tooltip handed to WizardParts::pickButton, the rich-text exclusions link and its tooltip, the Search and Cancel buttons, the label with the &F buddy mnemonic, and the three messages that search() passes to showError. These become QStrings directly and never pass through a translator, so no .ts file can pick them up and no runtime locale can replace them.

The sibling dialogs (SearchWizard, ChecksumDialog, VersionCheckDialog) are moving to a shared Text::tr from common/Text.h. SearchWizard uses QT_TRANSLATE_NOOP("Text", ...) for its static table, so it is probably one translation context named "Text". I'll do the same here so translators see these strings in that shared context instead of a separate FindEmptyDialog context. Wrapping the literals in QDialog::tr would also work, but it would split the catalog and drift away from the rest of the tools, so I'll include common/Text.h and call Text::tr.

Only user-facing text changes. Object names such as TFindEmptyDialog, Fstart, CB_emptyfiles, SB_select, L_exclude, B_search and B_close stay as u"..."_s. Automation and stored settings probably rely on them, and translating them would break lookups. The exclusions label's href value "exclude" sits inside the translatable HTML. That is tolerable because linkActivated is connected straight to exclusionsRequested without checking the href, but translators should still be told to keep the anchor markup intact. The &S, &C and &F mnemonics also move into the source strings, where translators can adjust them.

In search(), the missing-folder error joins the translated prefix to folder() outside tr. That keeps the path out of the catalog and keeps the \r\n\n separators in the source key. An arg() placeholder would be nicer for languages that put the path elsewhere, but it would change the message key and the formatting, so I'll keep the concatenation for now. Text::tr has to accept char* literals containing UTF-8 Chinese, and that probably depends on how Text is declared, which is worth a quick look. The source text doubles as the untranslated fallback, so with no translator installed the displayed strings should come out byte-for-byte the same.

No other code in this file needs to change. The translation extraction setup (lupdate sources or the CMake translation target) probably needs this file listed, and that should be checked.

A test should open the dialog with no translator loaded and assert that the window title, the checkbox texts and the button texts still equal the original Chinese strings. That pins down that the fallback is unchanged. It should also trigger search() with an empty folder, with a nonexistent folder and with both boxes unchecked, and check each error text and which widget gets focus. If feasible, installing a small test translator for the "Text" context and checking that the title changes would show that the strings actually route through it.